The payment request and balance-payment structs use field names that read poorly and clash with the surrounding vocabulary. The order text is called `description`, though it is really a short heading shown to the user. The permission flag is `balanceAllowed`, which is out of step with `useBalance` beside it. Rename them consistently across the codebase so call sites and tests read naturally. Behaviour should stay as it is.

PaymentRequest carries tradeNo, amountYuan, a QString `description` and a bool `balanceAllowed`. BalancePayment has its own `balanceAllowed` next to `useBalance`, and canUseBalance() reads it together with availableFunds and belowMinimum(). The string is a one-line label such as "Plan purchase: Standard" or "Buy plan: Top-up", so I am renaming it to `title`. For the flag I am choosing `allowBalance` so it pairs with `useBalance`. This is purely a rename. The defaults stay false, the field order stays the same, and the defaulted operator== is untouched, so aggregate initialisation like PaymentRequest{tradeNo, yuan, text, flag} keeps working without any edits.

Everything that reads the fields has to follow. That means canUseBalance(), and the test helper paymentPage, whose parameter I am renaming to match. In this test file, the purchase test and the OrdersViewModel::paymentRequest checks now read `title` and `allowBalance`. The expected values stay exactly the same: the title strings, the 150.0 and 0.0 amounts, and balance being allowed for a plan purchase but not for a top-up. That way the tests confirm the rename changed no behaviour. OrdersViewModel and any QML or property bindings that expose these names probably need a look too.